The test that checks a compressed movie reports the frame rectangle of its stream also asserts a separate failure case: a stream that inflates to fewer than 17 bytes. That mixes two behaviours under one name. The test should cover only the rectangle, with the short-stream case checked on its own.

Right now CompressedMovieGivesTheRectangleOfItsStream reads "packed.swf" and expects a width of 550 and a height of 400. It then writes "tiny.swf" from the first 14 bytes of the cws data and expects ReadSwfFrameRect to throw StreamReadError, the same error a short file gives. The comment ties the second half to the short-file behaviour, not to the rectangle. If that case ever fails, the failure points at the rectangle test, which is misleading. I'm trimming the test so it ends after the height check and asserts nothing about truncated streams.

Removing the assertion must not lose the coverage. The short-inflation case probably belongs next to the other short-file checks, so I still need to look for the right place to put it. Wherever it lands, it should still build the input from a prefix of the compressed data, so the header is valid but the inflated body falls below 17 bytes. It should still expect StreamReadError, keeping that case in line with a plainly short file. No other test in this fixture should need to change.